An OPC group has no per-group default settings for new items. Every item added to a group gets the same fixed settings, and form files that store "DefaultItem.IsActive = …" for a group cannot be read or written back. Groups should carry item defaults (active flag, access path, requested data type) that new items take, and these defaults should round-trip through form files.

Today TMyOPCItems::AddItem creates the item, sets its ItemID and, if the server is connected, registers it. Nothing lets the group decide how its new items start, and TMyOPCGroup has no DefaultItem sub-object for the form reader or writer to use. I want a small QObject owned by the group that exposes IsActive (default True), AccessPath and RequestDatatype as properties, so the streaming code probably handles it like OPCItems as a nested object. AddItem copies these values before it talks to the server. It always copies IsActive. It copies AccessPath only when the default is not empty and RequestDatatype only when it is not 0, so an item keeps its own defaults when the group sets nothing.

The defaults object must exist before m_items in the constructor. Tests should check that a first item is active by default, and that after DefaultItem is changed a new item takes the inactive flag and the access path. A form test should write "DefaultItem.IsActive = False" and read it back.